The test-control channel into the running GUI, which takes JSON commands, has no way to inspect the system tray icon. A UI check that the tray icon is present, visible and actually drawn correctly cannot be scripted today. It would need a person looking at the taskbar. I want a command that reports whether the app's tray icon exists, whether it is visible, and where its cell sits on screen. It should also save two pictures for comparison: the image the icon was given, and what the screen really shows in that cell. That would catch blank or wrongly rendered tray icons.

The command handler in Run dispatches on the "cmd" string and answers with small JSON objects. Existing commands such as "me" return "found" false when the widget they look for does not exist yet, and I'll follow that convention. The tray icon is a QSystemTrayIcon, not a widget, so nothing in topLevelWidgets is the icon itself. It is probably parented to one of the main windows under the object name trayIcon_, which still needs a check against the owning window's code. I'll walk the top-level widgets and use findChild with that name, stopping at the first match. If none is found I return ok true and found false rather than an error, because the icon may simply not have been created yet.

For the pictures, QSystemTrayIcon::geometry gives the cell on screen. I render the icon's own pixmap at that cell size. On some platforms the geometry can come back empty, so in that case I fall back to 22 by 22 so the saved image is still meaningful. For what is shown, I grab the primary screen with window id 0 over the cell's rectangle. The primary screen is an assumption and could be wrong on multi-monitor setups where the tray lives elsewhere, but it matches the usual test machine. With an empty cell the grab is probably empty, and saving it likely fails. That is why "ok" reflects whether both PNG saves succeeded, and the caller sees the failure instead of a silent success.

The reply carries visible plus x, y, width and height, so a script can compare the two images and check placement. This needs the QScreen and QSystemTrayIcon includes, and the header comment listing commands should document the new command with its "icon" and "screen" path arguments. A test should pin down the "found" false case before the icon exists. With the icon present, it should check that both files get written, that visible matches, and that the reported geometry equals the icon's geometry.